On the equation page, the three help notes under the second question now sit on a shaded background. They show as separate boxes with a visible gap and a cramped last line, not one tidy panel. The notes should read as a single continuous, evenly sized help panel.

Right now the three help labels in question2 sit at x 480 with width 10860. They are 720, 720 and 270 tall, and the first ends at 3960 while the second starts at 4080. That worked when help text was only grey type. The help style now fills a light panel colour and adds contents margins of 9,5,9,5, so the 120 gap shows as a stripe between boxes. The 270-high last line is also probably too tight once those margins apply. I could wrap the notes in one framed container or merge them into one label. But the style is built so that labels placed edge to edge read as one panel, and keeping three makeLabel calls matches the rest of the page.

So I stack them flush: starting at 3060 with heights 660, 660 and 390, each top equals the previous bottom. I also move them out to x 240 with width 11100 so the panel has room for its margins and keeps the same right edge. The panel now ends at 4770, so I still need to check that nothing below starts above that. A test should pin down a shared left edge and width, and that each label's bottom meets the next one's top with no gap.